A conversion whose page range includes a damaged page, which the converter leaves out, never registers that its pages are done. The run stays stoppable while the document is being written and replaces the target, so pressing Stop at that point claims to stop something that has already been written. A run that fails is also left looking as if it could still be stopped. Whatever the range holds, the run should stop being stoppable once the converter has finished its pages, and the window should be told at that moment so it can reflect it.

Today `ConverterEndPage` decides that the run is finishing by comparing `args.PageIndex` with `args.PagesInRange`. Only when the index reaches the range count does it move `state_` from `Running` to `Finishing`. `PagesInRange` still counts the damaged pages the converter skips, so when such a page sits in the range the last laid-out page probably never reaches that count. The run then stays `Running` through the writing of the document. `Execute` does move the state after `Convert()` returns, but that code sits inside the try, so it never moves a failed run out of `Running`. Counting pages against the range is the wrong signal. What the run needs is the converter telling it that its own pages are done, and the converter now raises an end-of-pages event, once, before writing, with damaged pages already left out.

So each page end only calls `EndWhenStopped`, and the new `ConverterEndPages` does the compare-exchange to `Finishing`. If that exchange fails because a Terminate got in first, it calls `EndWhenStopped`, and the exception thrown there ends the conversion with nothing written, as the converter's contract says. If the exchange succeeds, it posts a new `documentWriting` callback so the window knows Terminate has nothing left to stop. I am moving the fallback exchange in `Execute` out of the try, after the catches, so stopped, failed and completed runs all end up out of `Running` before `finished` is posted. The header comment on `TConversionProcess` needs its wording updated, the callbacks struct needs the new member, and the forward declaration of `TovPageEventArgs` can go. Whoever builds the callbacks should probably supply `documentWriting`, and that still needs a look.

A test should pin down that the end-of-pages event comes exactly once, after every page end and before the target is touched. It should cover a range that ends on the damaged page, one that opens on it, and one without it. A handler that throws at that point must leave the old document unchanged.